The daily, weekly and monthly hot-chart buttons on the main window do nothing when clicked, because their handlers are still only listed as planned in the event-wiring table. Clicking one should load that period's chart, fill the song list with its songs in order and start playing the first. This is a core way for users to discover music, so the buttons have to work.

WireMainWindowEvents binds the play-by-id button and the list page's events. Entries 27 to 29 (DailyHotButton, WeeklyHotButton, MonthlyHotButton) are still comments saying they should load the hot ranking on a worker, so clicks on them do nothing. Loading itself belongs in a service module next to the station code, not in the wiring file. I give the service one entry point that takes a ChartPeriod, and each button binds a lambda that calls it and returns 0, matching the existing binds. A single parameterised start keeps the three periods from drifting apart, and the request on the worker can map the period to the "periods" query value. The comments for 27–29 then go, leaving only the search entries pending.

Once a chart loads it has to become the play source the way a station does. MakeStationTheSource moves out of the station file's anonymous namespace and gets a declaration in its header so the chart code can reuse it. A test should click the daily button and check several things: the request target with periods=daily&limit=30, the rows in chart order, the first song playing, the window title, HotRankMode, PlayMode and the queue order, and that the button is re-enabled afterwards. Tests should also cover error-page replies, and check that only the reply's keys are renamed while titles and URLs stay as sent.